The "All matches" count needs a measured path for lines that exceed the decision diagram's node budget, where matches are counted over blocks of rows alone. The benchmark suite should time that path on the twelve-free-TS lines and check it against the full scan or the diagram. The TSStart test of the ticked "All matches" box should also leave the TSStart suite without losing its checks.

Today the TSStart suite has a test that ticks CheckBoxAllMatches, runs ButtonTSStartClick, and checks the whole Memo_DefWW output. TS1 and TS1uTS2 show "matches: 1, determined", ~TS1=>TS2 shows "matches: 5, underdetermined", and TS1u~TS1 stays INCONSISTENT. It then unticks the box and checks that the ~TS1=>TS2 line ends without a count. That test checks counting behaviour inside a suite meant for how each run resets its result lists and rereads the SE list. I am taking it out of TSStart. Its expectations probably belong with the other "All matches" counting tests, and I still need to confirm that they are kept there. Nothing else in this file depends on it.

On the benchmark side, BM_AllMatchesTwelveFreeTS already compares the diagram count with the full scan of 244 140 625 rows. The fallback that counts over blocks only, used once a line is past the node budget, has no timing or cross-check yet. I am adding a benchmark over lines 0 to 4. It compiles each line through RunDefWW, looks up the dense index of the target, and calls CountMatchingRowsByBlocks. It runs one iteration per line because a single count is already slow. It reports the result as a "matches" counter. The expected value comes from ScannedCounts when the full scan ran, and otherwise from CountMatchingRowsByDiagram. That result is optional, and value_or(0) turns a diagram that gives up into a mismatch whenever the count over blocks is not 0, which is reported through SkipWithError. The header comment needs a note about this new measurement, and the file needs the ts_diagram and ts_program includes.